Several calculus modules each carry their own helper for taking the exact square root of a rational. The copies differ in how they handle values too large for 64 bits, and this first-order ODE solver keeps a private one too. There should be one shared exact rational square root, so that the ODE root-finding agrees with the rest of the code and the behaviour is tested once.

The first-order solver's real_roots works out the discriminant of A + B*c + D*c^2. It then calls a file-local rational_sqrt, which refuses negatives, takes integer square roots of the numerator and denominator, and keeps the root only if both parts square back exactly. That is correct, but the same job is written again in the second-order code, where it goes through to_i64 and isqrt, so it gives up on anything past 64 bits. The integral code has a third version with the same limit. I am moving the logic into a domain-level exact_sqrt and calling that here, so that the copies cannot drift apart.

Nothing in real_roots changes except the callee. It already returns early on a negative disc, and a zero root still pushes only one value. The second-order header's rational_sqrt declaration goes, and its callers switch over as well. A test should pin down that squares of any size are accepted, including parts well beyond 64 bits. It should also check that one non-square part (4/3, 3/4), a negative value, or one below a square gives nothing, and that 0 and 1 return themselves.